Thumbnail jobs sent to the helper process know nothing of the shared thumbnail cache, so the helper decodes the source every time. That happens even when a valid cached thumbnail exists, or when the cache already records that reading this file failed. The window should be able to hand the cache's entries to the helper along with the source, and the helper should answer from them when they match the source. Repeated thumbnailing then costs no repeated decoding of large or broken files.

Today a thumbnail Request carries only the source descriptor, plus optionally handed pixels, and the Answer can say only whether the picture came from an embedded preview. To use the cache, the helper must parse the cache's entries, since parsing belongs in the helper, not the window. It must also check that they stand for this source. So the request needs the source's URI, modification time and size, and flags for two extra descriptors: the cached thumbnail and the failed-read mark. The window opens both files, and they follow the source and pixels in a fixed order. maxDescriptors stays at 3, because a thumbnail never hands pixels, so source, cached and fail mark fit. I update the comment to say so.

The URI needs its own bound. A file: URI of a maxNameBytes name, fully percent-encoded, can be three times as long, so I allow 3 * maxNameBytes + 8. The Answer gains cached and failedBefore, and both go into the codec on both sides. Because the wire layout changes, version goes from 1 to 2, so mismatched ends refuse each other instead of misreading.

The window must not trust these flags blindly. It should reject an answer that claims a cache hit it never handed over, that sets both flags, that claims cached without a picture, or that claims a prior failure while still returning a picture or an embedded result. The helper must also close the new descriptors. Tests should round-trip a thumbnail request with a percent-encoded URI and a size above 32 bits, and feed in hostile answers for some of those wrong cache claims.